The wide (SIMD) span loops in the software rasterizer have only been checked against the one-pixel loops for texture coordinates within a few repeats. With very large u/v values, around tens of thousands of texture repeats, the wide path can produce different pixels from the narrow path. We want wide and narrow rendering to stay bit-identical for such far texture coordinates: same color, depth and written-pixel count. We also want a test that exercises this for both large and small triangles, so the equivalence stays guarded.

The test helper `Draw` builds a random batch of triangles and, when texturing, sets each vertex's u and v to `xy(random) * 3.0f`. Every existing wide-versus-narrow comparison therefore only covers coordinates within a handful of repeats. The comment I plan to put on the new test states the concern: coordinates past 65536 repeats need the one-texel sampler. The wide loops probably keep coordinates in a fixed-point form that cannot hold that range. They have to recognise such a group and return it to the one-pixel code instead of sampling it themselves. That detection and hand-back lives in the rasterizer, not here, and still needs a look there.

On the test side, the least intrusive route is a defaulted trailing parameter `reach` on `Draw`, defaulting to 3.0f, that scales u and v. Every existing call keeps its current behaviour. Duplicating the drawing code for one case is the alternative, and it is worse. Using 60000 as the reach means `xy(random) * reach` can land past 65536 in magnitude, depending on the range `xy` returns, which I should confirm. Only some groups then cross the limit. That mix matters, because the wide path has to handle groups it keeps and groups it hands back within the same span.

The new test uses an RGB565 texture with linear filtering, wrap addressing and modulate, on an RGB565 target with dither, perspective, LESSEQUAL and z-write. Linear filtering with wrap is where a wrong fractional part or neighbour texel would show first. The test runs both `small` settings and checks that pixels, depth and written counts match between wide and narrow. It also requires more than 400 pixels written, so a scene that culls to nothing cannot pass trivially.